The interpreter carries a second way to run arithmetic: a fused record that executes a whole stretch of real-only loads, operations and a final store, branch or push over machine doubles, falling back to the ordinary records when anything is unusual. It duplicates the meaning of many plain handlers (argument reads, built-in getters and setters, unqualified access, element access, the index-error clearing, zero divisors) in a separate place that has to agree with them exactly. I want that path gone, so that every script runs through the ordinary handlers alone, with results and errors unchanged and less code to keep consistent.

Today the decoder, after assigning local slots, scans the instruction records for stretches that read only reals and end in a store, a compare-and-branch, or a value left on the stack. BuildExpr turns each into a VMExpr with a run of VMExprStep entries kept in VMProgram::exprs and exprSteps. The head record gets the hExpr handler, and VMInst carries a 16-bit `expr` index to find its expression. At run time op_expr walks the steps through a second computed-goto table, kExprSteps, over a small double stack of kExprDepth entries. If any operand is not a plain real, or a divisor is zero, GIVE_UP jumps to the record's plain handler and the records run normally from the first.

The trouble is that all of this restates semantics that already live in the plain handlers. Each step kind, from kArgument and kSelfBuiltin (which also set clearsIndexError) to kStoreSelfBuiltin through the setter, kUnqualified using the record index, kElement with its slot pairs, and the six branch comparisons, is a copy that must agree with its plain handler in every observable way, including the moment the index error is cleared and the stack-use accounting held in `used`. Any mismatch shows up only for certain operand types, which makes it hard to notice. I would rather have one definition of each operation.

I am removing the whole mechanism instead of narrowing it, for example by dropping only the riskier step kinds such as element stores or built-in setters. A cut-down version would still need its own dispatch table, step layout, depth limit, give-up rule and builder, which is most of the cost. The fixed fused handlers that remain, such as hLocalOpKPopLocalMul and the local index push and pop, cover short patterns and reuse the normal slot machinery, so they stay.

In the header, hExpr leaves the handler enum before hCount. VMExprStep, VMExpr, kExprDepth and the two vectors on VMProgram go too. With the `expr` field gone, `vdelta` can widen from int16_t to int32_t without adding much to VMInst, which probably also removes any worry about a fixed stack change overflowing 16 bits. kArgument0Id is still needed by the interpreter's argument handling, so it moves next to that code in the run file. Beyond the header, the decoder drops IsUnqualifiedAccess, OperandStep, BuildExpr and whatever pass installs hExpr, along with its include of variable/variables.h. The interpreter drops op_expr, the step labels, kExprSteps, the expression locals and the slot/id overload of LocalNode that only the steps used. The static_assert on kTable against hCount catches an entry left behind in the handler table. Any trace or disassembly code that names hExpr still needs a look.

Behaviour should not change, because the expression path was built to match the plain records exactly and fall back whenever it could not. The only expected difference is speed on arithmetic-heavy scripts. Edge cases to keep in mind are the ones the fast path special-cased: zero divisors in div and mod, argument and built-in reads that clear the index error, unqualified stores, local array elements at a local index, and values left on the stack for a following call or push.

Tests should pin those down through the ordinary path. They should cover a real expression stored into a local, a self user variable, a built-in through its setter, a global, an unqualified variable and a local array element. They should check branches on each of the six comparisons, division and modulo by zero raising the same error as before, and the index-error state after reading an argument or a built-in. They should also confirm that stack-use tracking still balances across such sequences.